When an older Lockwell copy is uninstalled while a newer installation exists, removing the older copy also deletes the shared Start Menu desktop entries. That leaves the newer installation without shortcuts. Uninstalling one copy should leave the other copy's shortcuts in place.

Right now RemoveStartMenu loops over files::kShortcuts in each menu folder that exists and deletes every desktop entry it finds. It never checks which installation an entry belongs to. Both copies write the same link names into the same menu folder, so removing the old copy strips the links the second install just created. I plan to read each entry's target with StartMenuEntry::TargetOfFile and delete the entry only when the target lies inside folder_. An entry that has no readable target also stays, because it may be one the user edited.

The containment check has to compare path components, not raw string prefixes. Otherwise ".../Lockwell2" would count as inside ".../Lockwell". So I strip trailing slashes from the folder and run both paths through weakly_canonical before comparing. The Run path also gets a separate refusal when the folder holds the package's files, and the GUI entry point shows that refusal message instead of the usual result. In the existing UninstallingAnOlderCopyLeavesTheNewerRegistration test, I need to assert that every kShortcuts entry under menuFolder still exists after the old copy is uninstalled.